When shown text is captured from Calc, the capture records only the text. It does not record the colours that Calc paints over the cells, which can come from cell styles or conditional formatting. The shown-text output should also carry those rendered colours, so that it reflects what a user actually sees in each cell.

CaptureRun currently times a single call to CaptureWay, stores the elapsed time in Capture_secs, and traces the "capture" step. Nothing after the text capture looks at the colours Calc displays, so the shown-text results have no colour information. I want a separate colour pass that runs only when CaptureWay returns RC_OK and ShownText() is on. It gets the same ClContext, ClDoc, ClSheet, hyo and Cell_ref. The colour work lives in its own CalcColor unit, pulled in through a new header, rather than being folded into CaptureWay, because CaptureWay probably serves modes where colours are not wanted. I place the call before Capture_secs is computed, so the reported time covers the colour pass as well.

Its return code replaces r, which means a colour failure now makes the whole capture fail. That needs a deliberate check. The new source file also has to be added to the build. A test should confirm three things: shown-text mode picks up a cell's displayed colour, non-shown-text mode produces no colour calls, and a failed CaptureWay skips the colour pass.